The removal fade can run on the autoplay worker, but each fade frame reads the board without the caller being able to hold the board's guard. The fade also always runs to the end, so a click cannot stop an automatic replay mid-fade. Both should be possible.

Today AnimationFrame calls ComposeFrame directly, then paintNow, then paces and measures the frame into fadeSteps. AnimateRemoval loops until i reaches fadeSteps, and nothing can stop it. When the autoplay worker runs the fade, the composition reads board state that other code may be changing, and the caller has no place to take its lock around exactly that read. Wrapping the whole of AnimateRemoval in a lock would hold it through pacing and painting. That risks a deadlock with the window thread, which paints, and it also blocks input. So I am adding an optional composeGuard callback that receives the compose step and runs it inside whatever guard the caller holds. Painting and pacing stay outside it. When the callback is unset, behaviour is unchanged.

For stopping, AnimateRemoval takes an optional goOn predicate, default empty. It is checked before each frame alongside the step count, so a stop takes effect before the next compose. The test should set a guard and stop after three paints. It should assert three paints, three guarded compositions, and no paint inside the guard.